When the plugin or standalone app runs under Wine, the editor window does not repaint reliably, so it shows stale or blank content. Every host format's window and the standalone applications should repaint the editor correctly under Wine, so that Linux users running Windows builds get a usable UI.

ZoomingEditor is the one component that every plugin format's window and the standalone applications hold, so a repaint problem under Wine shows up everywhere. Today it only keeps a file chooser and a lastRefittedFrom rectangle for refitting, and nothing in it deals with Wine's painting quirks. Patching each wrapper window or each standalone app separately would repeat the same workaround in several places and make it easy to miss one. I will add a RepaintsUnderWine helper in its own header and hold it as a member initialised with *this, so it attaches to the editor and follows its lifetime.

It is declared after the other members apart from the weak-reference master and leak detector that the two JUCE macros add, which probably matters: members are destroyed in reverse order, so it goes away just after those, before the rest of the editor's state. RepaintsUnderWine still needs writing. It should do nothing when not running under Wine, and it must not hold the editor past destruction. A test should check that the helper detaches cleanly when the editor is destroyed, and that it adds no repaints on a normal Windows host.